The fit-details dialog's read-only table grids and its 90/95/99% confidence-level list are private to that dialog. Other windows that show a fit's tables or figures should get the same grids, Ctrl+C copying and level choice, so the windows look and behave alike.

Right now ShowTable, MakeTableSheet and the Columns helper sit in the anonymous namespace of the dialog's source. MakeTableSheet also sizes the grid from the table it is given: at least 2 rows, and as many columns as the widest row. The level combo is filled inline, and kLevels is read by index. I want to declare these in the header beside FormNiHeXiangQing. I also want MakeTableSheet to take rows and columns directly, so a caller can size a grid before it has the text. Columns and a new Rows helper stay private for the dialog's own callers.

For a fit's figures I need a grid with names down the left only. Its first row holds a figure like any other row, so it should not look like a header. It reuses MakeTableSheet with 2 columns, then restyles cell (1,2) with a white background and right alignment, and sets cell (1,1)'s text to black. Filling the level list picks 95% by default. Reading the level clamps the index to 0..2, so an empty or odd selection still gives a valid level. Callers in other windows still need a look.

The subject label gets word wrap and more height, so a long typed model can go onto two lines, with the full text in the tooltip. A test should check that after swapping the order, the residual table's headers name the columns the way the plot does: 第二列 then 第一列.